When a network serial device server connection drops, the panel reports only that the port was lost. It does not say why, even when the network port itself chose to give the connection up. One case is the server sending nothing but telnet commands for a long time. The lost-port event and the port tooltip should carry that reason, so users can tell what happened.

Today SerialPort only exposes Lost(), a bare flag set when the device goes away under the open port. The reason is thrown away. The Device interface already answers Gone(), and a network device probably knows more, for example that the panel itself dropped a connection that sent only telnet commands and no data. I keep that reason in the port as lostCause_, typed as the existing OpenCause. Reusing OpenCause means the cause texts that already describe open failures can describe a loss too, and the new commands-only text goes into the same table. Devices that cannot tell report kOther, which is also the default, so the machine's own port is unchanged.

The cause should be filled from GoneCause() where lost_ is set, and it should be reset when the port opens again. That part still needs a look. DriveLink forwards LostCause(). PortKeeper stores it when it raises the kLost event. The tooltip then takes it as an extra argument. The static_assert on kCauseTexts has to track the new last enumerator. A test should pin down three things: a fake device whose GoneCause returns the commands-only cause yields a kLost event carrying that cause, a plain device yields kOther, and a reopen clears it.